The engine test and the kernel test each keep their own private temporary directory along with identical writeFile and readFile helpers for staging image bytes on disk and reading them back. This duplication is a maintenance burden: any fix or change to how test files are handled has to be made twice and can drift. Both tests should share one implementation.

Right now tst_Engine holds a QTemporaryDir m_dir with inline writeFile and readFile. writeFile calls qFatal if the file cannot be opened for writing. readFile returns an empty Bytes on failure. tst_Kernel declares the same two members (readFile as static) and defines them out of line with byte-for-byte the same bodies. I'll move the directory and both helpers into a small shared helper class in its own header, and have both test classes inherit it privately alongside QObject. Existing call sites keep using writeFile and readFile unqualified. Private inheritance keeps the helpers out of the public interface. Since the base holds no QObject, it won't disturb moc.

A plain free-function utility would need the directory passed around. Composition would mean touching every call site. Inheritance is the least churn. The QTemporaryDir include goes away from both tests. The shared class must keep the exact semantics: qFatal on write failure and an empty result on read failure. The kernel's readFile is probably best kept callable without an instance. The existing upgrade and backup tests then pin down that behaviour is unchanged.